Command files whose row count is above the allowed maximum are refused outright, even when the file really contains every one of those rows. A large command list saved elsewhere therefore cannot be loaded. I want a count past the maximum to be accepted when the data actually holds all of its lines. It should still be refused when even one line is missing. Counts at or below the maximum should keep working as now, with missing lines at the end read as empty. The bound still matters: a bogus count such as 2147483647 followed by two lines must not produce a huge list.

ParseCommandFile reads a count line and then that many code pairs. The current tests show what it refuses: zero, text that is not a number, a value beyond int32, and any count above kMaxCommandRows (the "too many rows" row uses 100001). Up to the bound, a short file is padded: "3\r\nA\r\n" gives three commands, and the ones missing are empty. The bound exists so that a garbage count cannot make the parser build an enormous list out of almost nothing.

The problem is that the same rule rejects honest files. If the count is over the bound but every pair really follows it, nothing is being invented, and refusing the file is just a loss. I want the bound to mean "this is the most I will pad", not "this is the most I will read". Past the bound, the count should be accepted only when the data holds the count line plus all of its pairs. Otherwise the parser returns nothing and the existing list stays as it was.

Simply raising or removing the bound would reopen the bogus-count case: "2147483647\r\nA\r\nB\r\n" would try to build billions of empty commands. So I check the data first. I'll give TextLineReader a holdsLines(n) query that answers whether at least n more lines can be read from where the reader is. It can stop as soon as it has counted n lines and never has to build the strings. It has to follow exactly the same rules as next(), or the answer could disagree with what is then read. LF ends a line, CR is dropped, and ctrl-Z ends the data. A final line without a line end still counts, but a trailing LF does not begin one more line. That gives these cases: "a\nb" holds 2, "a\nb\n" does not hold 3, "\r\n\r\n\r\n" holds 3, and "a\n\x1A" "b\nc\n" does not hold 2.

The edge cases around the bound need pinning down. A count exactly at kMaxCommandRows with one line after it is still padded to the full size, with "A" and an empty code first. One past the bound is accepted when every pair is present, even if the last pair has no line end. It is refused when the data is one line short. A count of 2147483647 with only two lines after it is refused.

ParseCommandFile uses the check only past the bound, so the padding behaviour below it stays as it is. ReadCommandBlock's rule that a refused count takes only its own line must keep holding. The line-break case should also keep working: a code containing "\n" is written as a space by SerializeCommandFile, so the commands after it do not shift.

In the tests, I'll change the parseCommands table from a bool to an expected row count, using -1 for "unchanged". I'll also compare only a leading slice of the result, so that lists larger than the bound need not be spelled out, and a small pairs() helper will build that data. The separate largestCount and lineBreakInACode tests become rows in this table. holdsLines gets its own table of the four cases above. The write test turns into three direct comparisons, and I'll trim read rows and the reader-exhausted check that I consider redundant.